Line operations such as numbering lines copy the whole upper text into a normalised Lf form before they do any work, even when it already uses CrLf throughout. On large texts this wastes time and memory. Lines should be read from the text as it is, and the normalised copy made only when it is really needed.

LineText now reads lines straight from the raw text. It gets raw(), a lazily built normalized(), and its own lineCount(), which counts a CrLf as one break. The old view() and the implicit conversion to TextView are gone. numberLines still calls the free lineCount(text) through that conversion, and it sizes its reserve hint from text.view().size(). Both stop compiling once view() is removed. I switch them to text.lineCount() and text.raw().size(). lineCount() gives the same count as before, because lineCountOf on the raw text is meant to agree with lineCount on the normalised text, which is what the randomized line-break test checks.

The reserve hint grows a little, since raw() keeps the Cr units that normalisation dropped. That is fine: the comment already says a result that outgrows it is reallocated once, and a larger hint only makes that less likely. A test should check that numbering a CrLf text, a Cr-only text and a mixed text gives the same output as before, including the final-break case.